When a CCITT fax image is larger than the decoder's pixel budget, its rows are averaged down while they are decoded. That reduced picture has to match what the ordinary full-size decode would show, even when the coded data does not fill the image. This includes a T.6 block that ends before /Height, a /Height smaller than the number of coded rows (for T.4 and T.6), data our own decoder rejects partway through so that libtiff takes over, and data cut off in the middle. If the reduced and full-size pictures disagree, the same page looks different depending on the image's size. I want tests that lock in the agreement for all of these cases.

Fax images that go over `MaxPixels` do not get a full raster. Their rows are fed into a reduction that averages the samples under each output pixel. There are two decoding paths: our own decoder, and libtiff as a fallback (`FaxFallbackOnly` forces the fallback). Both have to feed that reduction. The existing bilevel tests cover stencils and indexed images that stay one bit. As far as I can tell, nothing checks reduced fax output against the ordinary picture when the coded rows and /Height disagree. That mismatch is where streaming rows into a reducer is most likely to go wrong.

The risky spots are the ends of the data. If EOFB arrives before /Height, the rows that were never coded must still be counted as white. If the reducer only sees the rows that were decoded, the bottom output pixels get averaged over too few samples, or never get written at all. If /Height is smaller than the coded rows, the extra rows must not leak into the last output row. The subtlest case is our decoder emitting a row and then rejecting the data. That row has probably already been handed to the reducer. Unless the reduction is thrown away or reset when libtiff takes over, the final picture mixes the two decoders' output. The intended result is the fallback's picture alone. I still need to check how the reduction state is handed over in that path, and change it if it carries over.

I want to check every output pixel against an independent mean, not against a few hard-coded values. The oracle uses the same mapping the reducer should use: source x goes to output x * ow / W, and y likewise. It then takes the share of white samples, scales it to 255, and rounds with `nearbyint` so that halves go to even. The source bits come from libtiff's own decoding of the data we encoded, so first I assert that libtiff round-trips the random raster for both G4 and G3. Rows past the coded ones count as white.

The cases I'll cover are G4 with /Height 16 rows more than coded, G4 and G3 with /Height 16 rows short, and each of those both with and without `FaxFallbackOnly`. The budget is W * Height / 16, so the output really is reduced. I assert the width shrinks and the pixel count stays within the budget. For the rejection case I use a small hand-written bit string in byte-aligned T.6 (`/EncodedByteAlign true`). Its first row decodes, and its second hits an unknown extension code. I expect the failure message "Fax data our decoder rejects: Unknown extension code in Group 4 data." and a picture that is white everywhere, which is what libtiff makes of it.

Cut-off data behaves differently for the two codings. For G4 cut at half its length, the full-size decode still produces a 1-bit picture: the rows it reached, with the rest white. The reduced decode must equal the mean of that picture's samples. So here the oracle is the full-size decoder's bitmap, read with `ColorRed`, and not the raster. For G3, the cut rows are rejected on both roads. The test should pin that the image fails in both cases, with `ValidImage` agreeing between the two decoders and being true only for K < 0.

If the reducer is right, no production change should be needed beyond what these cases expose. The handover on rejection is the part most likely to need a fix. Before I rely on the tests I'll make sure they actually fail when rows past /Height are counted, and when a rejected row is kept.